Several files each keep their own copy of the same angle constants: the UTF-8 degree sign, the −35′ sunrise altitude, and the degree/radian factors. Copies like these can drift apart without anyone noticing. The sun routines also carry unclear names, and the rise/set entry point `__sunriset__` uses a name that C++ reserves. On top of that, the readout texts unit exposes calendar and coordinate-splitting helpers that belong elsewhere or are only used inside it. I want one shared definition of these constants, clear sun-function names, and a readout unit whose public surface is just the readout texts. The displayed output must stay the same.

Right now the readout texts file defines `kSunriseAltitudeDeg` as -0.5833333333333334 and `kDegreeSign` as "\xC2\xB0" itself. The grid label code writes the degree sign inline in its format string. The night overlay has its own `kDegToRad`, `kRadToDeg` and a `kDayLimitDeg` with the same −35′ literal. The solar source defines its own conversion factors and orbital elements. The solar test spells the altitude as -35.0 / 60.0. None of these copies can be checked against the others. I want a single angles header in the solar module that all of them include, so that the sunrise altitude used for readouts, for the overlay's day limit and in the tests is one definition.

This readout file also does work that isn't about text. It defines `FixedOffsetCalendar` and `civilFieldsAt` publicly, and `daysFromCivil`, `midnightGmtSeconds` and `degreesMinutesSeconds` sit outside the anonymous namespace. I take the calendar class and the civil-fields conversion out of this file entirely. `std::move` was only used by the `FixedOffsetCalendar` constructor, so `<utility>` goes too. Where those two now live, and whether every caller of `fieldsAt`/`civilFieldsAt` still builds and links, still needs a look. The day-count helpers and the degrees/minutes/seconds split are only used here by `sunTexts` and `positionText`. They move into the anonymous namespace unchanged, and the `DegreesMinutesSeconds` struct is defined there alongside them. Its declaration in the header then has to go, along with any tests that called these helpers directly.

For the sun code I rename to descriptive names: `__sunriset__` becomes `sunRiseSet`, `GMST0` becomes `siderealTimeAtMidnight`, and `sunpos` becomes `sunEclipticPosition`. The double-underscore name is reserved to the implementation, so keeping it isn't really an option. I could keep an alias, but an alias only prolongs the reserved spelling, so every caller switches at once. In this file that means `sunTexts` calls `sunRiseSet` with `solar::kSunriseAltitudeDeg` and the same `kUpperLimb`. `kSiderealDeg` and its rate stay local to the solar source because only the sidereal function uses them.

The arithmetic has to stay bit for bit the same. The solar source says it keeps the written order of operations for exactly that reason. So `daysFromCivil` and `degreesMinutesSeconds` move verbatim, including the floor-style era division for negative years and the carries. Halves still round up in double, a full 60 seconds carries into minutes, and 60 minutes carries into degrees, so 45.99999 still reads 46° 0′, and -0.0 still isn't treated as negative. `positionText` keeps its guard that the magnitude must be below 2^31 before splitting. The shared sunrise constant must equal the old literal exactly. I believe -35/60 rounds to that same double, but the shared definition should be checked against it.

I also tidy the solar test. The standalone sidereal test folds into the sun position rows as a vector of expected values in the order sidereal, lon, r, RA, dec. The test suite's `kSunriseAltitudeDeg` now comes from the shared header.

Tests should pin the unchanged outputs: latitude and longitude strings with and without a seconds field, including the carry at a whole degree, and sunrise/sunset texts plus the "Sun never rises/sets" cases for a known date and place. The solar tests should still match the old reference values under the new names to 1e-6. The grid labels should still render the degree sign in the same width.